A new project currently takes its default NPC (the first sprite, a map index for prontera.gat) from the catalogues the editor read at start-up, a global. Each project should instead be created with a server's catalogues and keep them for its whole life. That way a project reads, checks and writes against its own data folder, and the shared application-wide catalogues can go away.

Right now the TProject default constructor builds NPCInfo through DefaultNPC(). That function reads AppCatalogues().MinSpriteID and resolves the map with the free functions IndexOfMap(FindMap("prontera.gat")). The free functions and AppCatalogues are being dropped from the catalogue header, so DefaultNPC has to take a TCatalogues and call its FindMap/IndexOfMap members.

TProject then takes a shared_ptr<const TCatalogues> and stores it. The member order matters. Catalogues_ must sit before TaskTree, because the tree is built from *Catalogues_. NPCInfo is initialised earlier still, from the parameter and not from the member, which is why I pass the catalogues in rather than reading Catalogues_. A null pointer would be dereferenced at once, so I check it inside the initialiser and throw std::invalid_argument. That needs <stdexcept>.

Callers such as BuildProject now pass catalogues along. Probably every other place that makes a TProject needs a look as well.

Tests should pin down three things:
- a null pointer throws;
- SpriteID equals the catalogue's MinSpriteID;
- MapIndex is prontera's index, or whatever IndexOfMap gives for a missing map when the catalogue lacks it.